When a contract is edited in the SRP process while another station holds its record, the operator sees the "Espere ou volte mais tarde!" box. Pressing Esc there should drop the quantity that was typed, so the contract keeps its stored amounts: quantity 2 and value 257.14. Today nothing pins this down. A retry or a late write could replace the contract with the abandoned edit, or corrupt it, and on a shared multi-station install that silently changes contract totals. The wanted outcome is that the contract is left exactly as it was.

The fixture already covers editing a contract alone: when it is saved, it is not counted against itself. What it does not cover is the in-use path. Another station holds the record, the quantity is typed, the save goes to the lock wait, the "Espere ou volte mais tarde!" box appears, and the operator gives up with Esc. The edit needs to be dropped at that point, and the record on disk should be byte-for-byte unchanged. I want a test that holds that behaviour in place and catches any regression where the typed value leaks into the record after the box is abandoned.

The test fakes the other station with rt::OtherStation on the first live record of CONTRATOS.DBF. It drives lot 001, moves right three columns to the quantity, clears the field and types 5. The hard part is timing. If the Esc sits in the key queue, it probably cuts the lock's first attempts short, and the box might never be drawn. So the keys are fed with FeedKeyAt, relative to base::Clock::Seconds(), which needs the extra include. F12 at +30 is presumably what captures the snapshot. Esc at +31 answers the box, and two more Escs at +40 and +41 leave the browse and the form. The gaps between these times are my guess at what keeps each key from landing in the wrong screen, and they need checking against how the lock retries.

The assertions are these. There is exactly one snapshot and it shows the in-use message. The live record count stays at 2. The first record's values compare equal to what they were before. ContractsOf("00526") still returns the single row ("00726", 2.0, 257.14). Comparing the raw values catches side-writes, and the contract row checks the amounts a user would see.